The module device type codes are written as bare numbers all over the devices code. 1073, 1074, 1089 and 1169 mean the qx310, qx320 and qx410 link modules and the comm module, and 785 is the default processor. One source file even keeps its own private copies of some of these codes. A reader has to remember which number is which, and a wrong digit in one switch would compile silently. I want each code to be defined once, under a readable name, and used by name everywhere. Stored projects and device behaviour must not change.

In qxc_module, nearly every member that depends on the modification switches on `modif.value()` with literal case labels. That covers `link_names`, `get_config`, `set_config`, `compare` and `do_save`. `do_load` does the same on `type.value()`. The same four numbers appear in `is_qxc_type`, in `analog_input_kinds` and in `module_list::read_area`, and all but 1169 appear in `module_modifs_for_type`. The processor code 785 is used in `module_list`'s constructor, in `do_load`, and as the fallback in `config_processor_type`. The module_port_protocol source keeps its own anonymous-namespace constants for qx310, qx320 and qx410. That makes a second, private definition that could drift from the literals used elsewhere. The only place that says what a number means is the occasional comment, such as the one above the port-address helper that calls it "a 1169 module".

I will put the codes in one header, a `device_code` namespace holding `constexpr std::uint32_t` values. These include `qx310`, `qx320`, `qx410`, `comm_module`, `processor_785` and `panel_1553`. An `enum class` is the obvious alternative, but it would need casts at every comparison, because `value()` and `is_qxc_type` deal in `std::uint32_t`. It also would not allow the plain `using device_code::qx310;` declarations that replace the private constants in module_port_protocol. Namespace-scope constexpr integers can serve as case labels and compare directly with the values already in use, so every use site keeps its current shape.

There is a naming catch inside qxc_module. The class has data members called `qx310`, `qx320` and `qx410`, which hold the names, params and protocol types. A using-declaration or unqualified name in those member functions would resolve to the member, not the code. So I will write every case label there fully qualified, as `device_code::qx310`. Then the data member and the code can keep the same spelling without any ambiguity.

Outside this file, each translation unit that uses the codes needs the new include. That means the qxc_module header, where `is_qxc_type` lives, modules.cpp, module_config, module_port_protocol and analog_input_types. I am only replacing the codes whose meaning is clear enough to name. Codes like 402, 404 and 408 in `analog_input_kinds`, and 1585 in `module_modif_text`, stay as literals for now, because I have no settled name for them. In the analog input types file I will also fold the local `tr` helper into direct `tr_utf8("zelta7", …)` calls and include the translation header explicitly. The translation context stays "zelta7", so the captions come out the same.

The main risk is a typo that maps a case to the wrong code. `qx320` versus `qx310` matters most, since those branches differ only in port count and layout. `do_load` switches on a local `type`, not on `modif`, and I must keep that as it is. The ranges in `module_modifs_for_type` depend on the definition table's order. The predicate only changes spelling, so the first and last rows it finds must stay the same.

A test should pin down the constant values: qx310 is 1073, qx320 is 1074, qx410 is 1089, comm_module is 1169 and processor_785 is 785. Static assertions next to the header would do this cheaply. It should also check that `is_qxc_type` is true for exactly those four codes. For each of the four module types, a save/load round trip and a `get_config`/`set_config` round trip should give the same bytes and tree as before. That proves no branch was rewired. `link_names` for a qx320 module should still return the compacted port names.